When the settings file is at its size limit, a write that happens outside any save has no one to report to. It should simply fail and leave the file untouched, and it must not use up or hide the report. The next save that fails must still tell the user about the 4 MB limit.

In the at-limit test, a write that keeps the size succeeds, and a growing write inside a SettingsSaveScope returns TRUE. That save then fails to Commit, its FailureText mentions "4 MB", and the old file stays. A growing write done later outside any save returns FALSE. The test never covers the reverse order: a refused write outside a save first, then a save. I suspect the size-limit report is probably latched or shown once. If so, a failure with no save open could use up that one-time notice, and the save that follows would fail without telling anyone. The rule I want is that only a save tells the user. A bare write just returns FALSE.

Whatever records or reports the over-limit condition probably needs a look, so that it only reports while a save scope is active. The test should pin the new order. A 100-character value written outside a save returns FALSE, and the file text is unchanged. A later save writing grown=1 gets TRUE from the write, fails Commit, and FailureText still contains "4 MB". The save after that must go on as it does today.